A save file whose last chunk states a size larger than the bytes left in the file is rejected outright. The game's other data files, the database for one, accept the same thing: they read that last section from whatever bytes remain and stop there. Saves should follow the same rule, so that such a file loads, its header still shows, and the game comes out exactly as it was saved. A chunk whose record is actually cut off before its terminating byte must still be refused, and must leave the running game untouched.

Today the save loader's Scan and ReadHeaderOnly walk the chunks themselves. For each chunk they read the id and size, call ReadFail when the size exceeds Remaining, and skip ahead. Each chunk is then read from its own small stream cut to exactly Offset and Size. That is why an oversized last chunk fails. The database loader already walks its sections another way: it reads every section from its start in the file and moves to the end with GoToChunkEnd, which stops at the end of the data when a chunk claims more than there is.

Rather than add a second exception inside the save code, I'll move that walk into one shared helper next to GoToChunkEnd in the header, and have both the database and the save loader call it. For saves, a chunk is then read straight from the file stream at its offset, under its path, as far as its object reads. Its size no longer matters once the scan is done, so TChunkRef drops its Size field. Payload goes away and a small read-at-offset helper takes its place in Validate and Apply. One edge case changes: a chunk that reads past its stated size now runs on into the next bytes instead of failing at a slice boundary. The record check still needs its terminating 0, so a truncated record is still caught. The existing corrupt-save test's comment should say that, not "length runs past the end".

The new test moves the party-info chunk (109, which holds the gold) to the end of the save. It then rewrites that chunk with a size 40 bytes too large and loads the file. It checks that the played state comes back, that the header still loads, and that LeaderName is "Hero1".